A captured bitmap handed off to the image editor is written to a file, read back, and deleted soon after. Today that file is written as an ordinary file. On a USB stick or a network folder, its tens of megabytes cost seconds of disk writes. The hand-off file should be marked so the system can keep it in cache and need not write it out when memory allows.

The file writer's WriteAll opens every file with CreateFileW using FILE_ATTRIBUTE_NORMAL. Plain writes and replacing writes therefore look the same to the cache manager. TBitmap::SaveToFile writes the hand-off bitmap through WriteWholeFile. The editor loads it, and the caller deletes it right after. Windows has FILE_ATTRIBUTE_TEMPORARY for exactly this case: with enough memory it avoids flushing the data to the medium. I will give WriteAll an attributes parameter that defaults to FILE_ATTRIBUTE_NORMAL, so the existing callers keep their behaviour. I will add a sibling entry point, WriteTemporaryFile, which writes with Durability::Cached and the temporary attribute. A flag on WriteWholeFile would also work, but a named function reads better at the call site, and the header comment can explain why it exists. SaveToFile then switches to the new function. I still need to check that nothing else depends on SaveToFile producing a normal-attribute file.

A benchmark cannot show the gain, because its folder sits on a local disk with memory to spare. So the test should pin down the attribute itself. The hand-off test can check GetFileAttributesW for FILE_ATTRIBUTE_TEMPORARY after SaveToFile. That check is skipped under Wine 8, which does not keep the attribute. The test also confirms that loads still come back whole.